The download-link check for the updater accepts some links that carry control characters or blanks. These include C1 controls such as U+0085 or U+009E, tabs, non-breaking spaces and DEL. Such a link becomes one argument on the updater's command line, where these characters could end or distort that argument. Links with any of them should be rejected.

Today IsAcceptableDownloadURL trims the input and parses it with QUrl in StrictMode. It then requires a valid, non-relative URL with a non-empty host and checks the scheme. The existing table already rejects a link containing a space and a newline. QUrl's strict parsing probably lets some characters through, though, such as C1 controls or U+00A0, and the link is later handed to the updater as a single argument. I don't want to rely on exactly which characters QUrl happens to tolerate. So before parsing, I'll scan the trimmed link myself. I'll reject anything below 0x20, anything from 0x7F through 0x9F, and anything QChar::isSpace reports. That covers C0, DEL, C1 and Unicode blanks in one place.

Trimming still happens first, so leading and trailing whitespace keeps being removed rather than rejected. Only characters inside the link fail the check. The tests should add cases to the DownloadUrlTable suite, each expected to fail, with characters embedded mid-path: U+009E, U+0085, a tab, U+00A0, and a trailing DEL.